The file-description objects that the record bridge is given are named "spec" and "specs" in the header, the SQLite bridge, the engine state, the catalogue adapter and the tests. That clashes with the key and segment specs they contain. Rename them so the names say these are file layouts, and change no behaviour.

Today FindFileSpec takes a FileSpec* called spec. CreateSqliteBridge takes a FileSpecSource* called specs, and the bridge stores it as specs_. EngineState holds specs, and the test fixture holds specs_. Inside those same functions we also loop over KeySpec and SegmentSpec values and call CheckKeySpec. That makes "spec" mean three things, and it is easy to misread. What the bridge actually uses is the table layout: partition, keys, family, file number and record length. LayoutOf already says this. So I am renaming the parameters and members to layout, layouts and layouts_. I am keeping the type names FileSpec, FileSpecSource, FindFileSpec and CatalogueFileSpec, because renaming those would reach much further than readability needs.

The rename has to be applied everywhere at once. That covers the header declarations, the comment that says the source must outlive the bridge, the SqliteBridge constructor and member, FindSpec, SqlTableName, TableNameOf, LayoutOf, and the engine's InitDbBridge with its EngineState field. It also covers CatalogueSpecs and the test fixture's TestSpecs and NewBridge. The bridge class declaration probably needs its member renamed too, and I still need to check that. No logic changes, so the existing bridge tests only have to compile and pass unchanged.